When the recycle bin holds a very large number of items, for example on the order of 100,000, updating the recycle bin view can freeze the window for a noticeable moment. The old list being replaced is torn down on the GUI thread. Replacing the bin's contents should not stall the UI, however big the previous bin was.

Right now RecycleBinModel::setItems move-assigns the new list into m_items between beginResetModel and endResetModel. The previous list is destroyed right there on the GUI thread. The manager's old bin may be shared with the model, and the model can be the last holder. In that case every RecycleBinItem is freed synchronously, and with a huge bin that stall is visible. There is already a helper, memory::releaseLater, that moves a value to a release thread and frees it there. So I'll use std::exchange to take the old list out of m_items, finish the model reset, and then hand the old list to releaseLater.

Small lists are cheap to free, and a cross-thread handoff for them isn't worth it. I'll only defer when the old list has at least a threshold number of items, 5000. The reset signals still wrap the swap exactly as before. The same worry applies in RecycleBin: the plan's added list and the restore check results should also be freed off the GUI thread. releaseLater's lambda should move its shared pointer in, not copy it, so the release thread really drops the last reference. A test should check that after setItems the model shows the new items, and that a large old list is released without crashing.